Each keystroke's decode allocates memory it does not need. One example is the trimming of held word edges in walk_from, which sorts the whole list with a stable sort that allocates a temporary buffer. That matters on a per-key path. The same kept edges must still come out, in the same order.

Right now walk_from runs std::stable_sort over `held` by descending score, resizes it down to kTrimKeep, and appends it to `out`. A stable sort usually allocates a scratch buffer on every call. It also orders the whole list even though only the top kTrimKeep are kept. I want the same result with no per-call allocation. So I'll sort an index vector kept in EnumScratch (held_order) using std::partial_sort up to `keep = min(held.size(), kTrimKeep)`. Ties break on the smaller index, which reproduces the stable order exactly. Then I push held[order[i]] for the first `keep` indices into `out`.

I won't just swap in std::sort on `held` with a tiebreak. WordEdge carries text, so an unstable sort has nothing cheap and unique to break ties on, and moving whole edges around costs more than moving indices. An empty `held` gives keep 0. A test should run walk_from with more than kTrimKeep held edges that include equal scores, and check that the output matches the old stable-sort-and-truncate output element for element.